The generated herb tables fill 归经 and 性味 with the same 20–200 character free text as 用法 or 宜忌. Real values are short and come from a few dozen forms, so benchmarks that index or group those columns measure the wrong thing. The generated tables should look like real data in these two columns. Separately, any benchmark that reads generated data should be able to share one file per herb count.

Today generateHerbs fills the second and third columns with freeText, like 用法, 宜忌 and 心得. Anything that depends on how many distinct values a column holds, such as a dictionary rebuild, sees thousands of unique long strings instead of a small set. I'll add natureText, one flavour and one nature joined by "，" and ending in "。", and meridianText, one to three distinct organs joined by "、" inside "归…经。". Each draws from small fixed lists. The organ loop needs distinct picks; with seven organs and at most three picks it always ends. The header comment has to describe the new shapes.

The dictionary benchmark keeps its own static map of generated files per count. Other read-only benchmarks will want the same thing, so I'll move that map into a static shared(count) on GeneratedDataFile and have the benchmark call it. Copying the map into each file would repeat the code, and each copy would generate its own files. While I'm editing that file, I'll print one line per herb count in its figures output. A test should check that the same seed still gives identical herbs, and that 性味 and 归经 values match the new shapes and stay within the small value set.